The entry points that open the AI designer form and the CARP designer form are named `designAI` and `designCARP`. That reads as if calling them runs a design, but they only open a form. Rename both so their names say what they do, and update every caller and every comment that mentions them.

Today `designAI(UI&)` returns early when the UI is busy and otherwise builds the AI designer form for a clone of the edited document. `editorPage::designCARP(UI&, bool scratch)` opens the CARP designer, either on a blank CARP or on the current one. Neither function computes a design. The calculation starts when the form is submitted, and the results come back through `showAIDesign` and `showCARPDesign`. So the verb "design" misleads. It also sits too close to those show* apply steps, and a reader can easily mix them up. The names `openAIDesigner` and `openCARPDesigner` describe what the functions actually do and keep the two consistent with each other.

This is a rename only. Signatures and behaviour stay exactly as they are. Every reference has to move with it: the header declaration and its comment that points at the CARP entry point, the member declaration on `editorPage`, the menu case in `chooseAIDesigner`, and the button lambdas in the empty-editor view and the designer pane. The AI and CARP designer tests call these functions directly, so they need the new names too. Their existing assertions already pin down the behaviour, and passing unchanged is the check. I'd still grep for leftover mentions of the old names.